The Japanese port-selection test for machines without serial ports depends on the host machine. If the machine running the tests has serial devices, the window offers the system's list instead of the text box with up/down stepping. The test then only takes a screenshot and skips its real checks. The test should always exercise the no-ports path, stepping with the up/down control and storing the chosen port, no matter what hardware the build machine has.

Right now the test opens frmPortChange with glngPortNo at 0. Inside the modal callback it checks whether txtPortNo is visible. When the text box is hidden, because the real system reports serial devices, it captures "frmPortChange_ja", clicks Cancel, and returns. After Show it calls GTEST_SKIP if glngPortNo is still 0. So on a machine with COM ports the stepping behaviour and the final EXPECT_EQ(glngPortNo, 3) never run. The outcome depends on the environment, not on the code under test.

The window probably finds the system's ports by reading the registry key HARDWARE\DEVICEMAP\SERIALCOMM. I want to control what that key returns rather than branch on it. The registry layer has a test hook, registry::testhooks, which this file would reach through platform/registry/registry.h. With it I can set that key to an empty set of values before building the form. The window then always takes the no-ports path. The defensive branch and the skip can both go, replaced by a hard ASSERT_TRUE that the text box is visible, which also documents the precondition.

The override must not leak into other tests, so I call registry::testhooks::Reset() once Show returns. I should check whether the fixture already resets the hooks in teardown. If it does not, an early ASSERT failure inside the modal callback could leave the fake key in place, so putting the reset in fixture teardown may be more robust. The test should pin down three things: the text box starts at "COM1", the up/down stepping works as before, and OK stores port 3.